When the monitor's Record folder cannot hold files, for example because a plain file sits where the folder should be, the monitor gives no clear account of what went wrong. It should name the folder and the reason it cannot be created, report that the event log file inside it cannot be written and why, keep polling without its logs, and still stop cleanly with exit code 0, saying that the program close was not logged. Operators need to see the exact path and cause instead of a silent loss of records or an abort.

The existing smoke test starts the monitor against a simulated bus under PELLOR5000_HOME and stops it with SIGTERM, checking that the settings are written back. Nothing yet covers a home whose Record folder is unusable. I want the startup path that creates Record and opens EventLog.dat to report each failure on stderr with the path and the system's reason, and then carry on. It should not give up. The close entry in the event log will fail the same way, and that should be said too. This probably means the monitor's logging code catches these errors and degrades instead of letting them end the process. That code still needs a look.

To make Record refuse files I put a regular file named Record in the home folder instead of removing write permission. Permission bits do not stop the superuser, and tests may run as root. A file does stop it, and it gives a stable reason: creating the folder fails because a file has its name, and opening Record/EventLog.dat fails with "Not a directory". A ComName of COMX maps to no device, so the port stays closed and no box is needed. stderr goes to a file through a small sh wrapper using exec, so the child is still the monitor and receives the signal.

The test should pin down three things. It polls stderr for up to 200 rounds of 50ms until the folder message, the "a file has its name" reason and the event-log message with "Not a directory" all appear. It then stops the monitor within 20s and requires a normal exit with status 0. Finally, stderr must contain "The program close was not logged".